The window redraw benchmark no longer measures what the running program does. It starts a whole ConsoleApp on a scratch folder, waits up to ten seconds for the main window, and then edits app->console() directly and calls renderNow(). ConsoleApp now runs the console on a thread of its own and renders the window from a copy of it, so the benchmark touches state it does not own and times the wrong path. It should time only the window's thread rendering its own copy of the console. It should keep the same set of cases and the same row counts.

Today the benchmark builds a ConsoleApp in a QTemporaryDir and silences its quit action and dialogs. It starts the app with no splash delay, then spins a QEventLoop until mainWindowShown fires or a ten-second QTimer gives up. After that, every case reaches in through g_app: FillLapGrid writes slot 0's Spd_LapTime grid via g_app->console() and calls g_app->renderNow(). The datagram case flips Lbl_InMess and Lbl_Time captions, the new-row case grows and shrinks the grid, and the chart case fills three slots and clicks Btn_LapChart.

That no longer fits ConsoleApp. Its console now lives inside a LiveConsole on its own thread. The app keeps a separate view_ that it copies each published snapshot into and renders. Anything a benchmark writes straight into the live console from the window's thread breaks the thread rule the header now spells out. Even if it were allowed, it would time a hand-over between threads rather than the render. The console-level benchmark elsewhere already moves to app->view(), app->run() and app->sync(). That suits an end-to-end run. This file, though, is about the cost of one render, and queueing work across threads would drown that out.

So I drop ConsoleApp here altogether. I build a Console much as ConsoleApp builds view_, but with NullServices for dialogs too: Services made of NullServices for dialogs, timers and network, plus a SystemWallClock and a SteadyClock from core/system_clocks.h. Then I call DeriveClock, ApplyDesignState and MainWindowStartupState so the window starts from the same state the program shows. I also call InstallUiFont first, since otherwise the metrics and paint costs would differ from the real program. The MainWindow gets the console and an EventSink, plus a no-op quit. The sink's first action is ignored. The second applies the action to the view at once, so a button click such as Btn_LapChart still changes the console before the next line runs. Then I render once and show the window. The scale option applies as before, and the printed size line stays. With no splash, and no loop waiting for the window, the ten-second timeout and the early return of 1 go away. The window exists as soon as its constructor returns.

Each case then swaps g_app->renderNow() for g_window->Render(*g_view). Lookups through mainWindow() become g_window, and console() becomes the view. The loops themselves stay as they are: the SetCell toggles, sendPostedEvents for the paint variants, the grab() calls and the rescale steps. The headers change to match: console_app.h, QEventLoop, QTimer and QTemporaryDir go, and ui_font.h, null_services.h and system_clocks.h come in. The opening comment should say the window now runs over a console of its own, the way the running program renders it.

There are a few things to check. The chart case depends on the Btn_LapChart click reaching the console synchronously through the sink. It also depends on lapChart() then being non-null, and the existing SkipWithError covers that path if it is not. Without a paths setup and with null services, anything in startup that reads files or opens sockets should quietly do nothing. I still want to look at whether MainWindowStartupState touches paths at all. Both the window and the view live on main's stack and outlive the benchmark run, so the globals stay valid.

To verify, I run every case at both row counts, 10 and 5000. Each should report a time rather than an error, including the chart redraw. The startup line should print the requested scale and a sensible window size.